The player writes events to its history, such as being deactivated by the user, but it never gives a summary of a day's run. An operator who looks at the history afterwards cannot easily tell how a day went: what was heard and what streams were lost. We want one account line per day in the history. It should be written when the user deactivates, when the scheduled close ends the day, and at midnight for a player left running overnight. The same day should not get two lines, and streams lost during the closing fades should count toward the day that is ending.

Today Button1Click marks the activation time and starts the 15-second countdown, and on deactivation it writes "DESATIVADO PELO USUÁRIO" to the history. Timer_GeralTimer runs NewDay when the date changes, updates lastTickDate_, and then goes on to the schedule checks. ScheduledClose fades the players out, sets WebError to -1 and disables timer_meter. None of these paths keeps a per-day record. The header now declares a TDayAccount member and five handlers, to be implemented in a separate day-account source file. This file only has to call them at the right moments.

I start the account in Inicia_Conta, next to ActivatedAt on activation. I feed it from the general timer by calling Conta_Dia on every tick, after the date check, so a midnight rollover is settled before the new day's first look is taken. I write the line with Escreve_Resumo at two points: after the history entry on user deactivation, and at the very end of ScheduledClose. It goes at the end of ScheduledClose because a stream that is already dead can stop during the fades, and that loss belongs to the closing day. Putting it before the fades would drop that loss. In NewDay I call Resumo_Meia_Noite right after the owed scheduled close. The line could be written there directly, but the close may have just written it, so this handler has to skip the line when one already exists for the day. Where Conta_Queda gets called from, probably the stream-loss path, is elsewhere and I still need to check it.

Tests should cover these cases. Deactivation produces exactly one line. A scheduled close followed by midnight in NewDay still produces one line, not two. A run that crosses midnight with no close owed gets its line from the midnight handler. A stream loss that happens inside the fade is counted in the day that is closing.